The doubling solver for the discrete Lyapunov equation is slow for models with a large state dimension, even though their transition matrices are companion matrices with very few nonzeros. Every iteration still does full r×r work: it checks the matrix for sparsity, clears dense buffers, builds the squared matrix densely, and updates rows with strided access. Initialising long ARMA-type models should cost roughly in proportion to the nonzeros while the powers stay sparse. The results must stay the same up to rounding, including NaN propagation and the tolerance-based stop.

Today each pass of the loop in lyapunov_doubling calls sparse_entries on the dense A_cur to decide whether it has at most 2r nonzeros. That alone is an O(r²) scan every iteration. When the matrix is sparse, the update builds P A' by adding columns. It then adds A times that product by rows of P_new, and Eigen stores those rows with a stride. Last, it forms A_cur·A_cur by clearing the r×r work matrix and adding rows of A_cur. So the "sparse" path still clears and writes dense matrices and walks them row-wise, which is the slow direction. For long MA or AR parts, r is large, and this per-iteration cost dominates.

My plan is to keep A_cur as the list of entries for as long as it stays sparse. I call sparse_entries once before the loop, and from then on I carry the list forward. For the P update I compute work = A_cur P one column at a time. Each column of P is contiguous, so every entry reads pc[e.col] and writes wc[e.row] in place. Then P_new = P plus work A_cur', built by adding whole columns of work into whole columns of P_new. That is the same A P A' as before, now with contiguous access only. The summation order changes, so results may differ from the old path in the last bits.

For the squaring I group the entries by row into by_row. For each row i, I accumulate the products into a dense row_acc scratch vector and note which columns are touched. I could instead keep squaring densely and then rescan, which is the simplest change, but that keeps the O(r²) cost I want to remove.

The accumulator has a subtlety. I detect a new column by row_acc being exactly 0.0, so a partial sum that cancels to zero pushes the same column twice. To handle that I sort and deduplicate the touched columns, and I reset row_acc as I read each one out. I drop sums that cancel exactly to zero, but I keep NaN explicitly, because NaN != 0.0 holds anyway and the isnan check just makes the intent visible. That matters for the NaN-aware tolerance below the loop. I sort the new list into column-major order, so it matches what sparse_entries produced and the entry order stays predictable. A nilpotent shift ends with an empty list, which simply makes the products empty.

If the square grows past sparse_limit, I stop building it and rebuild A_cur densely from the current entries. I then square it with a dense product and switch to the dense path for good. Unlike the old code, I never go back to sparse; once companion powers fill in, they rarely thin out again. The dense branch now has to do its own swap of A_cur and work, because the swap no longer happens after both branches. While the sparse path runs, the dense A_cur is stale. That is fine inside the loop, but anything after it that reads A_cur needs a check. I also need <utility> for std::pair.

Tests should compare the solution against a plain dense doubling or direct solve for pure MA, pure AR and ARMA companion matrices. They should include a case that switches to dense partway through and a nilpotent case that converges quickly. They should also check that a NaN in A still gives NaN or failure instead of being silently dropped, and that the iteration count and convergence behaviour stay unchanged.